Printing a cover from the designer only works for DVD box jackets. The jacket is always printed landscape, scaled to the row's fixed size, with fixed element names for the printable area, the hidden pictures and the poster. Calibration offsets are always rounded to whole millimetres and then to whole twips. Other cover kinds need something different: portrait pages, being printed at their own area's size, being centred rather than placed at stored offsets, keeping fractional offsets, or having no poster painted over. Every cover type should print through the same path, with each type's description saying how, and existing jackets should print exactly as they do now.

Today `PrintBoxCover` takes a `CoverFormat`, builds a `BoxCapture` with `PrepareBoxCapture`, and puts it on a landscape page. The capture always moves "PicturePrint" to the corner. It always hides "CovFrontImg", "CovTrancheImg" and "CovTrancheImgContainer". It scales the capture so the client area fills `row.width` by `row.height`. Then it paints the poster from "CovFrontImg" at `row.poster` offset by the origin. The background is white or `systemColor(ButtonFace)`. Calibration reads DECX/DECY from the registry, parses the value, clamps it to ±100000 and rounds it half-to-even to whole millimetres, and `MillimetresToTwips` rounds again. Every choice here is baked into the code, so a second cover kind can't reuse any of it.

I want the per-type differences to be data, not branches. Most already live in `CoverPrintRow`: the new fields are `portrait`, `size`, `dialog`, `rounding`, `area`, `hidden` and `thumbnailCheck`. The printing code then works from a `DesignerRecord`, which supplies the row, the poster element's name and the background. A forked copy of the print function for each type would duplicate the printer-error and page-setup handling. Keying on the cover type inside the function would spread knowledge of the types through the printing code. The row's defaults match the current jacket behaviour (landscape, `PrintSize::Row`, whole-number rounding, the current area and hidden names), so DVD rows should need no edits.

The caller's per-print choices go into a `PrintRequest`. These are whether to centre, the explicit origin, whether the thumbnail box is ticked, and an optional `prepare` callback that can adjust the model copy after the standard hiding. The printed size is either the row's size or the area's own twips, which the capture now returns as `areaTwips`. With `centred`, the origin comes from `row.centredOrigin(printed)`. Its declaration says it makes the result whole unless the row keeps real values, and its implementation still has to be written or checked. The scale uses `printed` instead of the row's size, and the orientation follows `row.portrait`.

For calibration, `calibration` returns a double and takes the rounding mode. A missing or unparsable value is still 0. `WholeNumbers` keeps today's double rounding through `MillimetresToTwips`. `None` converts straight to real twips. I'm keeping the `QPoint` overload of `CalibratedOrigin` as a wrapper over the whole-number path so existing callers behave the same.

Edge cases. An empty `row.poster` now means no poster is painted, even when the poster element has a picture. The thumbnail still needs both `row.thumbnail` and `request.thumbnail`. If the area element isn't found, the capture falls back to `record.cover.clientSize`, as before. `prepare` runs before the area is looked up, so a callback that resizes the area changes the printed size under `PrintSize::PrintableArea`. The benchmark calls `PrepareCapture(record, model)` with two arguments, so the header needs a default empty `prepare`. Whatever called `PrintBoxCover` and `PrepareBoxCapture` has to move to the new names, and the DVD-specific hooks are being renamed for designers generally.

Tests should pin down that a DVD jacket still lands exactly where it did. `expectPrintedAt` checks this: the jacket rectangle comes from the origin, `row.shift` and the area-to-client ratio, and the poster and thumbnail come from `row.poster` and `row.thumbnail` translated by the origin. When there is no thumbnail row, no poster colour may appear left of the poster. I'd add cases for a portrait, area-sized, centred type, for a row with an empty poster, and for fractional DECX/DECY under `PrintRounding::None` compared with the rounded result under `WholeNumbers`.